The screenshot helper that saves a window picture into $VEKLA_SCREENSHOTS is copied into several test files, once as a free function and twice as fixture members. Keep one shared copy so every test saves pictures the same way and fixes land everywhere.

In the Printing fixture, a static screenshot method reads VEKLA_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder, processes events, then expects the grab to save under the given name. The Window fixture holds the same body. The first-start tests have their own free function with slightly different behaviour: it takes a const char*, checks that mkpath succeeds, and does not process events. These copies have already drifted apart. Both fixtures derive from test::WindowFixture, so I'll move the body into the shared window fixture header as a free SaveScreenshot in vekla::test. That way tests that are not built on the fixture, such as the plain TEST dialog checks, can call it too. WindowFixture then keeps a static screenshot that forwards to it.

With that in place, Printing can drop its own copy. Existing calls to screenshot(...) inside Printing tests should now resolve to the inherited static, so they need no edits. The first-start file gets the fixture header included and its calls switched to SaveScreenshot. That header now needs QDir. Nothing new really needs a test. Running with and without VEKLA_SCREENSHOTS set should still pass, and pictures should land where they did before.